In the web report settings dialog, the access token field shows the token in plain text, and the only way to get a good token is to make one up by hand. The token should appear as dots by default, with a Show checkbox to reveal it. A Generate button should fill the field with a fresh random token that passes the usual token check on every press. OK should store whatever token the field holds.

The dialog keeps the token in a line edit named eToken and stores it under setting::WebToken when OK is pressed. The field's echo mode is probably normal today, so anyone looking at the screen can read the token. Users also have to type a token that meets checkWebToken and kMinWebTokenLength, and they tend to pick weak ones. I want the field to default to QLineEdit::Password. A cbShowToken checkbox switches between Password and Normal. A bGenerate button writes a new random token into the field and leaves the echo mode as it is, so generating never reveals the token on screen. That last point is easy to get wrong if Generate simply sets Normal so the user can see the result. The generator needs a proper random source so that two presses in a row differ, and its output has to pass checkWebToken. Otherwise the dialog could offer a token that it then rejects on OK.

The test uses the object names eToken, cbShowToken, bGenerate and OK, so the widgets must carry those names. It pins down several things. A typed secret does not appear in displayText. Ticking Show reveals the exact text, and unticking it masks it again. The first Generate press gives a token of at least kMinWebTokenLength that checkWebToken accepts, and the second gives a different one of at least that length. The echo mode stays Password after generating. OK accepts the dialog and stores the token from the second press.